A stack layout with many children is slow to route pointer events. Every move, press or reset is offered to each child in turn, and each child runs its own hit test. This happens even though the stack knows exactly where it placed each child and the pointer can only be over one of them. Long lists therefore cost time in proportion to their length on every event. While the children sit where the stack put them, events should only reach the child under the pointer and the children that may still hold hover, press or drag state. Behaviour must be unchanged.

Today LayoutStack relies on Control's generic event handling. The hit test and the pass to children walk every child from the top down, the reset pass walks every child in list order, and each child checks the point itself. The stack already lays its children out one after another along an axis, in list order. So once they are stacked, a binary search on their screen starts or ends finds the one child under the point. The catch is that a child may claim events off its clip area while it holds pointer state, such as a drag that leaves it. Skipping all other children would break that.

My plan is for the stack to track which children may hold pointer state. It keeps them in a set: any child that is not event-quiet, plus any quiet child that handled an event. A quiet child leaves the set once it answers no to a hit test off itself. I override hitTest, resetChildren and passToChild to visit only the indices from that set plus the child under the point, sorted into list order. The fast path applies only while the stack is truly stacked. That means a flag plus a change counter that matches the parent's child-change count, which setOwnArea bumps. I chose this over rewriting Control's walk because only the stack knows the geometry. When it is not stacked, everything falls back to the base class.

There are several edge cases. A popup opened from the stack is owned by the stack but is not one of its children. indexOfStacked returns -1 for it, and it is dropped from the set. Equal start positions from zero-sized children need a scan across the tie. Removing one child must also drop it from the set, and removing all children must clear the set. Tests should pin down the following: a drag that leaves a child still reaches it, a hover clears on reset, an event falls back correctly after a child is moved by hand, and presses over a child in a long stack reach that child.